Files whose modification time the sync agent sets can look changed again at every later comparison. On FAT, exFAT and some network mounts the file system rounds or clamps the time, but the agent stores the time it asked for, not the one the disk actually holds. The agent should store the held time so a file it just wrote stops looking modified. A local rescan should also report whether every folder was read. Code outside the direct-download path should be able to queue a download of a stored file, without duplicates, and learn whether one is pending.

Today SetFileInfo calls LocalItem::SetModificationTime and returns InfoFound or InfoFailed. The caller keeps the mtime it passed in and stores that. The file system may hold something slightly different: FAT keeps coarse times, and other file systems clamp the range. So the stored value and the value a later stat returns disagree, and the file keeps looking changed. The fetched-file placement in PlaceFetched is already being switched to store whatever LocalItem::Stat returns after the time is set. SetFileInfo needs the same ability.

I will add an optional out pointer to SetFileInfo that defaults to nullptr, so existing callers still compile. After a successful set I stat the file and write the held time into it. If the stat does not report a regular file, I fall back to mtime. On failure the function returns early and leaves the pointer untouched. I could instead round mtime myself per file system, but I cannot know each mount's granularity or range, and reading the value back answers that exactly. Callers that store the time afterwards still need a look, so they can pass the pointer and store its value.

ResyncLocal currently returns nothing, so its callers cannot tell a full comparison from one that skipped a folder it could not read. I will make it return a pass result and document that an unreadable folder is skipped along with its subtree. The failed-reads rules header and a Status() accessor on status_ are probably what that bookkeeping needs. Callers that act on a complete pass, for example with removeMissing, have to check the result.

Queueing a download lives inside the private QueueDownload, which always returns false because that is GetFileDirect's answer. I will move the body into a public QueueFileGet. It checks RequestPending for XSYNCFileGet, adds the row if none is open, logs the outcome and sets evtRequestFileTransfer when a row was added. It returns true when a download of the path is open afterwards. The private wrapper, renamed LeaveToDownloadRow, calls it and still returns false.

Tests should pin down four things. On a coarse-time volume, the time SetFileInfo reports back equals what a stat gives and not the requested mtime. A failed set leaves the out value unchanged. A rescan with an unreadable folder reports an incomplete pass. Calling QueueFileGet twice leaves one row and returns true both times.